When the Fate screen shows many avatars, every uncached picture is fetched at once, in the order it was asked for. Pictures for rows that have already scrolled off still get fetched. Avatars should load newest first, a few at a time, and a load whose target no longer wants it should be dropped before it is sent.

Today ImageLoader::load goes straight from a cache miss to fetchData, so nothing limits how many fetches run together or decides their order. ImageLoadTarget::cancel only guards the completion and the progress through its lifetime token. The request itself still goes out. On a long list that means stale avatars hold up the visible ones. I'll add two fields to Options. One is a shared queue that a fetch waits in (a cache hit never queues). The other is a `wanted` predicate asked when the fetch's turn comes. When a queue is given, load enqueues a job that calls load again with a copy of the options that has no queue and no `wanted`, and it reports `finished` before running the completion. ImageLoadTarget fills `wanted` from its token when the caller left it empty, so a cancelled target drops its fetch unsent. Fate owns one queue for the screen and passes it through its options.

A test should create a queue of size one and start four loads. The third belongs to a target that is then cancelled. Right after the loads, one fetch should be running and three waiting. In the end exactly three completions should fire, and the requests should go out in the order q1, q4, q2, with q3 never sent.